The host now starts from remembered settings, including a remembered game server. That remembered server should be treated like one given on the command line, so the client reports to that server's statistics service. Players also need a way to play against the local bots for one run without losing the remembered server.

Today ParseHostOptions works out the statistics service only inside the branch that reads --server. So when ServerUrl is already filled in before parsing, which is what happens once the kept settings are applied, StatsService stays empty. I want it computed from whatever ServerUrl is after parsing: cleared first, then derived from the host when a server is present. A --local option clears ServerUrl for that run only. Nothing about the kept settings changes, because the command line never writes them. Using --local together with --server makes no sense, so that combination should fail with an error.

The test needs to cover both cases. In the first, an options struct arrives with a remembered ws://cards.example.org:47017 URL and no arguments, and the expected StatsService is https on the same host at port 47018. In the second, the same struct is parsed with --local, and StatsService should come out empty. I'll put both in one loop over arguments and expected value, and label each failure with the arguments so it's clear which case broke.